When the same-file grouping hits a file that never returns from a read, such as one on a stalled network mount, it waits forever. Such reads should time out, and the file should be reported as unreadable with a timeout reason. A file that hung once should not be read again.

Today ReadWholeDigest takes a tEntryReach and opens the file with reach.OpenFile(file.Path, file.Id, error). ReadFileHead and CompareInPieces do the same. All of this reading happens directly against the shared reach. So when a read hangs, nothing can move it off the grouper's thread, and nothing can time it out. The grouper now runs reads on its own helper through Ahead_.ReadHere, with a ReadTimeout, and it builds its own tSharedReach from g.Fs and g.Base. For that to work, each reader must open files through whatever source that helper hands it. This function therefore takes a tSameSource and calls source.Open(file, error). The declaration in the header changes the same way, and the include moves from SameFiles.h to SameSource.h.

The rest of the function stays the same. OpenFailed is still returned when no reader comes back, and the XXH3 state is still set up as before. Tests should check that a file which stalls in the middle of a digest leads to OnUnreadable with ETIMEDOUT, and that the path is then skipped in later comparisons.